If the game window is closed while the options screen is open, any settings changed on that screen are lost. Only leaving the screen normally writes them to the player's configuration file. Closing the window should keep those changes, exactly as leaving the screen would.

Today `Opciones::Cerrar` compares `abiertas_` with `ahora_` through `ValoresOpciones` and writes any differences to the configuration file under `m_.rutaJugador`. It also applies the volumes and returns to the previous mode. It runs only when the player leaves the screen. When the window closes, `AtenderEvento` calls `CierreDeVentana` and throws `FinDelPrograma`, and the screen is never told. So edits made on the options screen are dropped.

I'll split the writing out of `Cerrar` into `Guardar`. Running all of `Cerrar` on close would also change modes and apply volumes, which is pointless while shutting down. `Guardar` ends by setting `abiertas_ = ahora_`, so a close that comes after a normal exit writes nothing a second time. To reach the screen, the `Cerrar` event goes through `DespachoEntrada::Atender` to the listeners before `CierreDeVentana`. The front end's listener then calls `AlCerrarVentana`, which saves only when `ModoActual()` is `Modo::Opciones`.

A test should check two things. Closing with unsaved changes writes them. Leaving the screen and then closing does not duplicate the entries in the file.